The new Metronome "Rhythm and Sound…" window needs to let the user pick a sound file to load and name a file to save, such as a click track. Today the platform services offer messages, confirmations, printing and links, but no file dialogs. Tests must be able to answer these dialogs without a real window appearing.

The desktop services class here already wraps the printing dialogs and forwards them to the printing module. Code that shows dialogs goes through Platform's services() so tests can install a double that records what was asked. The rhythm window will need to open and save files. If it called QFileDialog directly, it would block headless tests and could not be scripted. So the desktop implementation gets two overrides that simply forward to QFileDialog::getOpenFileName and getSaveFileName. For open, the start directory is an empty QString, and for save it is the suggested name. Caption and filter pass through unchanged. This file needs the QFileDialog include.

In the interface, the two calls default to returning an empty string. A double that does not override them therefore behaves as a cancel, and an empty result always means the user cancelled. The test double records each caption in fileDialogs and returns fileAnswer. A test should check that the expected caption is recorded, and that an empty answer leaves everything untouched.